Pressing BackSpace in the editor deletes the character before the caret, but the caret's line is laid out before the lexer has styled it. For a moment the caret moves back over the old line and the following text shows unstyled. Deleting should look as clean as typing.

Today keyPressEvent gives every key that TypeCharacter declines to QsciScintilla::keyPressEvent, so BackSpace goes through Scintilla's DeleteBack. Scintilla moves the caret back and lays the line out before the lexer styles it, then lays it out again at the paint. That relayout is the flicker. I mean to handle the plain case myself, the way TypeCharacter does for typing: move the caret with SCI_CHARLEFT, remove the range with SCI_DELETERANGE, then call StyleView before the next paint.

I only take the key when it is BackSpace, the standard command set binds it to QsciCommand::DeleteBack, and TypesPlainly holds. I leave two cases to Scintilla: a caret at the start of a line, where lines are joined, and a caret inside the indentation when backspace-unindents is on. Anything else would duplicate its logic. Using SCI_CHARLEFT rather than caret minus one probably keeps multi-byte characters whole. A test should pin down the styled text after BackSpace, and that line joining and unindenting behave as before.